Reading a month of voucher lines runs as one query on one connection and packs every line into a single growing buffer, so on a large month the reader is slow. Callers should be able to ask for the month to be read in several parts on connections of their own, with exactly the same lines in exactly the same order as a one-part read. That includes matching the data type without regard to case, as the engine does now. When the caller's connection has uncommitted work open, the read must still see that work.

Today the constructor prepares one SELECT over KovData that filters on SuppNo, DataType and a ProcessDate window from the first of the month to first + 30. It steps through the rows, appends each line's length-prefixed fields (leaving out the amount) and then its sort key into one `bytes_` vector, and records offsets in `Entry`. Finally it sorts the entries with a memcmp over the keys. Everything is serial, and the vector reallocates and copies as it grows. So a big month costs one long scan plus repeated copying of everything written so far.

I want the month split across connections, and the shared month-reading helper can do that. It takes the table, the columns, the run number and the year*100+month key, and it calls back once per part with a statement. It only filters on run and month, though, so DataType has to be filtered on my side. I ask for DataType as an extra column after rowid and compare it the way the engine's NOCASE does: A–Z folded to a–z, equal length required, and a NULL never matching. The fold the sort keys already use becomes a shared `folded` helper so the two cannot drift apart. I also drop the literal day window. With the month key as the bound, all dates in the month are included. Whether the helper's notion of a month matches the old BETWEEN for every stored date probably deserves a quick check.

Parts cannot share one buffer. Even in a single part, offsets into a vector that reallocates are the thing I want rid of. So each part owns its own 1 MiB blocks (larger when a single line needs it) and its own entry list. I measure a line's total size before writing it, so each line lands in one contiguous piece. `Entry::row` and `Entry::key` become plain pointers. When the parts are merged, the blocks move into `blocks_`, which keeps those pointers valid, and only the small entries get copied. Field lengths are still capped at 0xffff so they fit the two-byte prefix. Numeric keys stay biased big-endian, and text keys stay tagged, folded and NUL-terminated.

Order must not depend on how many parts were used. Because all entries are collected before the single sort, and ties are probably broken by rowid after the key, the result should be the same for one part or many. The reading of numeric columns via their declared type moves into each part, which is fine because every part sees the same columns.

There is one trap. Separate connections see only committed data. If the connection I open reports `inTransaction()`, I force a single part so any uncommitted rows stay visible. The constructor gains a `parts` argument, so the header needs it, along with the pointer-typed `Entry` fields, the `blocks_` member and a declaration of the nested part type. Every existing caller needs a look, either to pass a part count or to rely on a default.

Tests should read the same fixture with several parts and check that the result equals the one-part read and the engine's own ORDER BY … rowid. One such read should ask for the data type in lower case ("p") and get the upper-case rows, which proves the in-process NOCASE match. Other data types, other runs and the other file should still return only their own lines.